After opening a second ball file, right-clicking a row in the list still pops up the summary of the ball picked in the previous file, even though nothing is picked in the new list. That summary is stale and misleading. No summary should appear until a ball from the current file is picked. Also, the error shown for an unreadable file should be able to say more than the bare "Wystąpił błąd".

Today, loading another file leaves the boxes holding the last ball's values and sets ListIndex to -1, but a right-click still summarises whatever the boxes hold. So it reports "ID = 1, Name = Renamed, Standard" for a file whose only ball is "Other". The summary is built from stale state, not from a current selection. I want the right-click summary to do nothing while ListIndex is -1. Once the user left-clicks a row, it should describe that row's ball. The test should pin three things. First, a right-click after the new load adds no message, so the message count stays at two. Second, ListIndex is still -1. Third, after clicking row 0, a right-click gives "Index = 1, ID = 9, Name = Other, Producent Ball = Adidas". That proves the summary comes from the newly loaded data.

For the bad-file case, the error dialog will probably carry the underlying reason after the generic Polish heading. The exact reason text can vary, so I only require the message to start with "Wystąpił błąd". The assertions that the list is emptied and saving is disabled stay as they are.